The company-window test drives the whole path: the dialog where the server is set, the main window after the journal syncs, and the journal window showing colleagues. It leaves nothing to look at afterwards. When someone wants to see how these windows actually appear with real data, they have no way to get the rendered windows from a test run. Wanted: an opt-in way to have that test save pictures of each window at the point it is checked. Normal runs should be unaffected.

The test already reaches each interesting state and asserts on it. Once the dialog's connection test reports "Соединение установлено", it has the dialog open and clicks Ok. It then waits until the main window's CompanyMark label reads "Журнал предприятия синхронизирован". After that it opens the journal window, ticks CheckColleagues and reads the colleague column before clicking BtClose. Those three moments are exactly where a picture is worth having. I'll add a small static helper on the fixture that takes a widget and a name. It grabs the widget and saves a PNG into a folder named by the ZOR_SHOTS environment variable. When the variable is empty or unset it does nothing, so CI and ordinary runs write nothing and keep the same behaviour.

An environment variable is better than a command-line flag or always writing to the temporary dir, because that dir vanishes with the fixture and nobody could look at the files. I call the helper after each wait succeeds and before the click, so the picture shows the settled state rather than a half-drawn one. The save's return value is ignored on purpose: it's for looking, not asserting. A bad folder should not fail the test. I don't pin anything new with assertions, since the existing expectations already cover the behaviour. The names company-dialog, company-main and company-journal keep the files recognisable.